When a scrutiny writes the prize code file, the writing lives in the caller, and a failure part-way can leave a broken file where the old good one used to be. That happens if the disk fills, a write is cut short, or the development turns out to be damaged. I want the prize code file to be either the old one untouched or the whole new one, never a mix, and no temporary file left behind. I also want scrutiny failures reported in one consistent form that names the file and says what went wrong.

Today `scrutinize` reports its result through a `ScrutinyStatus` enum with `badColumn` and `error` beside it. The calling code builds a `StagedFile` for the prize code file, writes the header, feeds it from the `codes` sink, and decides afterwards what to do. The all-or-none rule is therefore spread over the caller, and a Damaged or ReadError outcome has to be matched against write errors by hand. I will move the file handling into a new `scrutinizeToPrizeCodes` next to `scrutinize`. It opens the staged file beside the old one, writes the header, appends each block of codes, and puts the file in place only when the scrutiny ran through and every write succeeded. Because any scrutiny can make the file again, it stays remakeable and is not synced. I will replace the status enum with a single `Failure` from base/outcome.h. Read failures carry the reader's file name through `QFileDevice`. Damaged failures carry the first bad column through `damagedAt`. Write and Put failures name the prize code file. The caller then only reports `failure.reason` or the damaged column, and drops its own `StagedFile`.

The header should be written only once the column pass actually starts, so I will add a `begin` sink that fires before any columns. The test needs to pin down every kind of fault: no room for the header, no room for the codes, the new file not being made, the header or codes cut short, the final put failing (reported as Put), and damage at the first and at the last column. In each case the old file's bytes must survive and no temporary file may remain. The existing tests change to check `failure.kind` and `failure.column`.